The GIF I/O source and the assertion-text source don't match the project's formatting rules. One include sits out of alphabetical order, and a few long string-concatenation expressions wrap differently from what the formatter produces. Bring them in line so formatter runs stay clean and reviews show only real edits.

In this file, "picture/gifio.h" is included before "base/safereplace.h", which breaks the sorted include block that begins with "base/diagnostics.h". PrintImageProgress builds its progress line with a long chain of std::string concatenations, and the line breaks there don't follow the column limit the way the formatter would place them. FormatAssertionText in the other source has the same wrapping problem. Nothing here is a behaviour problem. It's drift from the formatter's output, so I'll re-sort the includes and rewrap those expressions to match the formatter rather than choosing breaks by hand.

Both files have to stay purely cosmetic. The concatenated text keeps its exact pieces and order, including ") [", "x" and ", line ". Reordering the includes shouldn't matter as long as the headers don't depend on include order, though that still needs a check. A test doesn't need new behaviour. Existing output checks for the progress line and the assertion text should pass unchanged, and a formatter check should report no diffs.